A hostile or careless report template can make report preparation run without bound: huge data sets, endless bands, or very long expressions keep the thread busy indefinitely. Preparation needs a cap on total work so that such a template stops with a clear message instead of hanging the application.

Right now nothing limits how much work preparing a report does. Expression evaluation runs every term it is handed, and the engine loops over rows, bands and objects for as long as the template asks. The expression evaluator sees the engine as an ExprContext, but it does not count its own work against anything. I want one per-thread budget object, declared in this header: it is constructed with a step count and lives for one preparation. The engine charges it per row, band or object. Every expression term evaluated on the thread takes one step through a static chargeCurrent(), so the evaluator never needs a pointer passed down to it. A thread_local pointer to the current budget, with each budget keeping a link to the outer one, lets budgets nest. The innermost budget is the one charged, and the destructor restores the outer one. Copying is deleted, because a copy would corrupt that chain.

Once the budget is spent, evaluation raises qrx::Error, and the engine checks spent() to turn that into a stop that prints nothing. Spent means the count has gone below zero, so exactly N steps still pass. Alongside this, long operator chains should build one flat node instead of a tree as deep as the chain. Otherwise evaluating or freeing that tree recurses once per term. Tests should check that a template which charges just over the limit stops cleanly, that nested budgets restore the outer one, and that a very long chain of "+" evaluates without deep recursion.